In the Qt presentation of the widget model, tree views and scrolling panels are shown as plain containers today. A tree whose rows run past its bottom edge gives no way to reach the hidden rows: it has no scroll bar, and the mouse wheel does nothing. A scrolling panel holding long text shows it cut off, without wrapping or scrolling. Trees should scroll by the position their model holds, through a bar and the wheel, so the lower rows can be seen and clicked. Scrolling panels should wrap their texts at the panel's width and scroll to reveal the rest.

Today KindOf sends everything that is not a recognised control to Kind::kContainer, and the comment there says so outright: panels, groups, scrolling panels, tree views and their rows. Make builds a bare QWidget for each of them and places the children at their model frames through Sync. Nothing clips a tree's rows, nothing moves them, and no bar exists. The wheel filter only swallows the event for sliders. The model side is getting a real IScrollBarData for trees, with a maximum worked out from the lowest visible child and a clamped position. The presenter has to show that position and write to it.

For trees I keep the model as the owner of the position. I could put the tree in a QScrollArea and let Qt scroll it, but then Qt would hold a scroll state the model never sees. That breaks the rule that a Qt widget never keeps a state the model refused. So a tree becomes an outer widget holding two things: a content widget that clips the rows, and a QScrollBar beside it. When the bar's valueChanged fires, I call SetScrollPosition and then re-show what the model kept, which may be clamped. ShowScroll sets the range from GetMaximumScrollPosition and the page step from the height. It shows the bar only when there is room to scroll or the mode is kAlwaysShown. It then re-places every row. All of this runs under fWriting, so my own setValue does not echo back. Rows keep their model frames. Place only subtracts the parent tree's position from the top, so the frame-sync code in Sync goes through Place too.

The wheel turns over rows, not over the bar. So the filter walks up from the widget under the mouse to the nearest presented widget that has a bar, and forwards the event there with QApplication::sendEvent. Sliders still keep their own wheel behaviour. The single step is one row, 20, to match the test tree's row height.

Scrolling panels are a different case. The model cannot know how tall a wrapped text is, so there the window alone scrolls. That means a QScrollArea with no horizontal bar, and a content widget whose size I set myself in FitScrolled. A text whose parent is a scroller becomes a word-wrapped, top-aligned, selectable label. FitScrolled lays the children out at the area's inner width, and grows each wrapped label to its heightForWidth. If the bar will show, it lays them out again at the narrower width. It then sizes the content to the bottom of the lowest visible child. The bar policy follows the model's mode.

Other parts have to move with this. Make now puts children into the content widget rather than the outer one, and so does SyncChildren. Finding the root now goes through ModelOf, not fModels, since a scroll area's viewport sits between a panel and its parent. WidgetChanged has to refresh both the widget and its parent after any change that moves extent: children, items, frame, visibility, scroll bar or text. That way a tree re-shows its range when rows come or go, and a scroller refits when a text changes. The model-side edge cases, such as clamping, NaN, and positions that shrink when rows leave, live in the model and belong in the tree tests.

A Qt test should fill the 100-point tree with twelve 20-point rows. It should check that the bar is visible with a maximum of 140, and that row 4 sits at the bottom. One wheel notch over a row should raise the model position and keep the bar in step. Setting the bar to its maximum should put row 11 at the bottom, and a click there should select it.